Several benchmark programs each open their own bare SDL window with a GL context, and each carries a copy of the same dozen setup calls: double buffering, 8-bit colour channels, 16-bit depth, 4x multisampling, and a fullscreen borderless window. These copies can drift apart, and then the memory baselines the programs measure would stop matching. One shared way to open that window is wanted, so every benchmark starts from the same setup.

Right now BareProgram in this file calls SDL_Init, sets the GL attributes one by one (double buffer, RGBA 8 bits each, depth 16, multisample buffers 1, samples 4), and creates a 1280x720 fullscreen borderless OpenGL window titled "bare". It makes a context only if the window exists, and otherwise leaves the context null. The same block appears almost word for word in MinimalProgram and BareGlProgram in other benchmarks. Only the title and size differ. I will move it into one helper in the bench code, vantor_bench::OpenBareWindow, which takes a title, width, height and the window and context by reference. Each caller declares both as nullptr first, so an early failure leaves them null. The existing checks on context then still work unchanged: `if (context)` here, `_exit` in the others.

I am keeping the helper to the window and context only. MinimalProgram's SDL_GL_SetSwapInterval and its private Xvfb startup stay with the caller because the other programs don't do them. The window-then-context order, and a null context when the window fails, must be kept exactly, since callers rely on that for their error paths. A useful test is that the measured VmHWM baselines don't shift and that each program still exits or skips the same way when no context can be made.